The overview lists only the user's own projects. Projects that another member has shared with the user do not appear there at all. They should appear next to the user's own, marked with whose they are, and their figures should come from the owner's entries, so the user can follow them.

Today the header declares ProjectFigures, which holds id, name, status, start, planned, received and spent, and it declares LoadProjectFigures, which returns only the projects the user owns. To carry shared projects I add an owner field to ProjectFigures. It stays empty for the user's own projects, so those display exactly as before. I also declare a separate loader for shared projects rather than widening LoadProjectFigures. Keeping them apart leaves the existing query alone. It also lets the shared loader sum entries under each project's own UserId, because a shared project's received and spent belong to its owner.

Most databases have no members, so the shared loader runs a single count first and returns nothing when that count is zero. Callers need to change too. The overview should merge the two lists and sort them by TaskID, label shared rows with the owner's name, and take the balance and spending for a shared project under its owner. The ledger export probably needs to follow the same owner. A test should pin down three things: no extra rows when nothing is shared, the status filter applying to shared projects, and sums that exclude the viewer's own entries.